The pendency texts of the rule catalogue are read on screen and on paper. Some of them carry misspellings such as "Atuacao", "Exercicio", "Orgão" and "Munípio", write "Não informado" in two ways, and may start a caption in lowercase. The fixed texts should be corrected and kept consistent. A check should fail whenever a misspelling or lowercase start comes back, so the office never sees sloppy wording.

Each Regra in Catalogo() carries three TextoRegra fields: tipo, campo and mensagem. Some of them are fixed strings, which Fixo() and TextoFixo() expose. Others are probably built at run time, and only the fixed ones can be checked statically. The existing tests, ordemDoCatalogo and catalogoBemFormado, cover order and structure but not wording, so typos have slipped through. I'll correct the texts in the catalogue itself, and that probably means going through its source file. Then I'll add a slot, textosSemErroDeGrafia, that walks every fixed, non-empty text.

The test holds a short blacklist of the known bad forms. Each text must not contain any of them, and its first character must not be lowercase. Checking for "not lowercase" rather than "uppercase" lets texts that start with digits or quotes pass. I skip empty texts so front() is never called on an empty string. A spell-checker would be heavier and would depend on the environment, so a targeted list is a better fit. Requiring more than 100 checked texts guards against the loop silently seeing nothing, for example if the texts stop being fixed. Each failure message names the rule id and the offending text.